Several source files each carry their own private copy of ASCII upper-casing, case-insensitive comparison, blank trimming and bounded decimal parsing, and the copies differ subtly. The SASL CAPA reply parser should use the shared text helpers, so that case handling behaves the same everywhere and lives in one place.

Right now the SASL entries file has its own anonymous-namespace `UpperAscii`, which copies the text and shifts a–z down to A–Z. `ParseCapaReply` calls it on whatever follows the keyword, then turns '=' into spaces and splits the result. The shared text helpers are gaining a `char16_t` `AsciiUpper` and a `std::u16string_view` `AsciiUpper` that do exactly the same ASCII-only mapping. So I can delete the local function and call the shared one without changing behaviour. The view overload takes the same substring. I have to make sure the text header is included here. That still needs a look, because the file already calls `u16`, which is probably declared in that header.

I am not turning this into a broader rewrite of the mechanism list parsing. The goal is one implementation, not new behaviour. A test should pin down two things. First, a lower-case "auth=plain login" style reply produces upper-case mechanism names. Second, characters outside ASCII are left alone.